Word values in the interpreter are read and written by reaching straight into a public string field on TWordStatus. The splitter, parameter binding, array handling and the built-in functions all do this. Because of that, the way a word holds its text cannot change without touching every caller, and nothing can be kept in step with the text when it is assigned. I want every place that reads or sets a word's text to go through the word's own interface. Built-in results and error messages must come out exactly as they do now.

The string built-ins in this file, fnSubStr and fnOrd, read the argument text through the raw field. fnSubStr uses the second argument's text as a search marker: it finds it with a case-sensitive indexOf and starts one position after the end of the match. If the marker is absent it returns an empty string. It searches for the third argument's text the same way, from start minus one, but leaves count unchanged when that marker is absent.

I am moving every direct read to text() and every direct write to setText(). With a single accessor, the storage behind a word can change later. A setter also gives one place where anything cached off the text can be refreshed. Wrapping only the writes is tempting, but any reader left on the field would still tie callers to the layout.

The logic must stay the same in every case. An empty marker skips the search, start stays clamped to at least 1, and the 129 failures still carry the argument's text. Other files need the same treatment: the word splitter, replaceByPow, parameter binding and array cell storage. Two parts of binding probably need a check: FormalWord's field is now name, and BindParameter goes through SetVariableText. Tests should cover substr with a found marker, a missing marker and an empty marker as both the second and third argument, ord on empty text and on booleans, and the 129 error text.